Several sources have drifted from the project's formatting rules. In this file, the `context` signature runs past the column limit, and the short `switch` cases over `plan.kind` are split across lines where the style puts them on one. Reformat with no change in behaviour, so that a formatter check passes and later diffs stay small.

Right now `context` takes the plan, the previews file and the failure callback. Its declaration is one long line, probably over the configured column limit. The `switch` on `plan.kind` puts each `case` label on its own line, with the return or `break` on the next. The style the project is moving to lets short case bodies share a line with their label. Related files have the same drift: the `PrepareWorkFolder` declaration, `TypingFor`'s switch, the route table's indentation, and a test's parameter list. So this is probably a repo-wide formatter run, not a hand edit here and there.

I will re-wrap the signature so `failed` aligns under the first parameter, and collapse the three cases onto single lines. The multi-statement Automator case in `TypingFor` stays expanded, which is what a formatter allowing short case labels would do. Nothing in behaviour changes: the scheduled branch, the dispatch and the preview-env write stay as they are. Existing tests should pass unchanged, and a formatter check in CI is what should pin this down.